Several test classes each hand-roll the same collection of raised system exception messages: a notifier registered in initTestCase and removed in cleanupTestCase. The shared crafted-package names are also duplicated across test files. Factor this duplication out so the tests stay short and consistent.

Today TestSignature keeps a QStringList m_raised and an ExceptionNotifierId m_notifier. In initTestCase, after setUpComputers, it registers a lambda with addExceptionNotifier. The lambda appends x->message() whenever asSystemException returns a non-null Exception. cleanupTestCase then calls removeExceptionNotifier. TestWriteFailures and the inbox refusal test repeat this pattern. I want a small helper type in support, RaisedMessages, that owns the notifier for its lifetime. Tying registration and removal to construction and destruction means no test can forget the cleanup. Because the member lives as long as the test object, the notifier still spans the whole test case.

The helper probably needs clear() to work, since init calls m_raised.clear(), along with the list-style queries the tests already make on m_raised. Those call sites still need a look.

Separately, the D, DB, Item, OtherItem and Anna constants move into a crafted namespace in the CraftedZip header, and the two zip tests switch to it.

A check should confirm that messages are still collected per test after init clears them.